Office staff and their scripts need the journal's order figures («Итоги») without opening the program's windows. Today the command-line companion can only export, import, pack, extract and trade with the FTP server. It should be able to print what the orders came to: by day, by client and in total, counted by journal date. The period should be optional, open at either end or bounded at both, as in `totals [--from дд.мм.гггг] [--to дд.мм.гггг] [--csv]`. The result goes to standard output as readable text, or as CSV for other tools. Wrong dates or a reversed period should give a clear usage message.

Right now every word beginning with "--" in `ParseCall` is one of a few global options: home, help, version and the like. Anything else becomes "Неизвестный параметр: …". A command takes only positional arguments, counted against its minimum and maximum in `kCommands`. A `totals` command that takes an optional start date, an optional end date and an output switch does not fit that well. Positional dates cannot express "only an end", and making `--from`/`--to`/`--csv` global would let them pass silently with `export` or `restore`.

So I want options that belong to one command and are recognised only after its name. Each `TCommand` gets a span of `TCommandOption`s. Each option has a name, the line to show when its value is missing (empty meaning it takes no value), the start of the line for a refused value, and a validator. `FindCommandOption` looks at the first word already collected. If that word names a command with such an option, the argument is taken; otherwise it still falls through to "unknown parameter". It has to be declared before `ParseCall`, because `FindCommand` comes later in the file. The taken options travel in `TCall::options` as name/value pairs in call order. `main` hands them to the command through a new reference in `TCommandContext`.

Values come either after "=" or from the next word. A flag such as `--csv` refuses "=". An empty value, whether "--from=" or "--from" as the last word, gives the missing-value line. Note that "--from --csv" takes "--csv" as the date and reports it as a wrong date, which at least fails loudly. Dates must be exactly dd.MM.yyyy with digits in every other place. They also go through `EncodeDate`, so 31.02.2026 is refused at parse time and not at query time. The validator is a capture-free lambda, so the table can stay `constexpr`. If an option repeats, the later value simply wins when `TotalsCommand` walks the pairs.

`TotalsCommand` itself checks only that `--from` is not after `--to`, and reports that through `Usage`. It then asks for `PeriodTotals(from, to)`. The journal filter has to grow for this. `PeriodFilter` gives ">=" or "<=" for a half-open period, keeps "=" or BETWEEN when both ends are given (both ends included), and gives nothing when neither is. `JournalFilter` delegates to it, so the window's journal query keeps its current strings. Output is written with a flush, and the stream state decides between `kOk` and `kFailed`, so a closed pipe in a script is noticed. The command needs storage started, like export.

The help needs a small change too. The totals usage line is longer than the usage column. The current padding of `kUsageWidth - min(kUsageWidth - 1, size)` would leave one space and push its purpose out of line. I will break the line instead and indent the purpose under the others.

Tests should pin down the following:
- The text layout for a bounded period: per-day and per-client rows ordered by sum, and the state counts line.
- The CSV form, with CRLF line ends and a client name holding quotes and a comma escaped properly.
- Each open end including its boundary day, one day as both ends, and a period without orders giving a zero total.
- A three-decimal sum rounding to two places.
- The error paths: a malformed or impossible date, a missing value, `--csv=` with a value, from after to, and a totals option given before the command name, which should still be unknown.